Today the program can run only against its embedded database file or a SQL Server. Several front desks sharing one hotel need a common server, and PostgreSQL is the one we want to support. Database.Ini should be able to say PostgreSQL is in use, and give the server, port, database name, user and password. Sessions, reports and the database-initialising batch mode should then work against that server. Initialising should build an empty schema with today's working date on a fresh PostgreSQL database, and it should refuse if the schema is already there.

At the moment ResolveDatabaseSettings reads one switch from Database.Ini, "SQL Server 2000" under [Database], into IsSqlServer. It then fills in either the SQL Server parameters or the embedded file settings. The dialect is picked with SqlDialect::of(IsSqlServer). BuildConnectionString likewise branches only between SQL Server (odbcConnectionString) and the embedded path. Anything that is not SQL Server is treated as a SQLite file, so there is no way to point a session at a PostgreSQL server.

I'll add a second flag, IsPostgres, read from a "PostgreSQL" key under [Database]. It is only honoured when SQL Server is not selected, so a file that sets both still behaves as it did. When it is set, the settings come from their own [PostgreSQL] section: Sunucu, Port (default 5432), Veri Tabanı (default "tavio"), Kullanıcı and Şifre. ConnectionReady becomes true straight away, because there is no local file whose existence has to be checked. I'm keeping a separate section rather than reusing "SQL Server Params". Reusing it would tie the PostgreSQL settings to the numeric-password and ODBC conventions.

The dialect choice is now a three-way decision, and the report batch mode also builds a dialect by hand from IsSqlServer. So I'll put the choice in one accessor, SessionDialect(), that returns postgres or falls back to SqlDialect::of. ResolveDatabaseSettings uses it, and so does the report path. A third copy of that ternary is exactly how the two would drift apart.

For the connection string I'll write a postgresConnectionString in the same key=value style as the ODBC one, starting "Driver=PostgreSQL;". That prefix is what TKestromDB checks to choose QPSQL and pull Host, Port and the other values back out. A semicolon inside a value would start a new key, so I strip it from host, port, database and user. The password goes last and is read to the end, so it is left untouched. That only holds if the connectionValue parser really treats the final key as running to the end of the string, which I need to confirm. An empty password is simply omitted. An empty host is allowed; the batch message calls that case "yerel sunucu", the local server.

Initialising needs a path that creates no file. CreatePostgresSchema opens a throwaway, uniquely named TKestromDB on the given string. If MISAFIR already exists it refuses and names the database. Otherwise it runs schema::createPostgresSchema and inserts today's date into PTARIH, so the first start asks nothing. Elsewhere the init batch mode dispatches to this, or to the demo-hotel copy. startSession must stop printing the "file not found" message for PostgreSQL, and the backup mode should point users to pg_dump instead.

Tests should cover a few things. postgresConnectionString must drop semicolons from ordinary values but keep them in the password. The "SQL Server 2000" switch must win over "PostgreSQL". The default port and database name must apply when those keys are missing. CreatePostgresSchema must refuse a database that is already set up. The session fixture can be parameterised over embedded and PostgreSQL, creating the schema, seeding the same start rows, and skipping when no server is available. That way the existing session tests also run against the server.